Loading a picture into the main canvas can overwrite free palette entries (10–245) that the edit or sub canvas pixels still index. When that happens, those pictures change colour. A load for the main canvas should leave the other canvases' colours alone. The colour palette window should also show how many free entries no canvas uses, so the user knows how much room a new picture has. That count should stay current as pictures are opened, made, exchanged or drawn on.

Today the App class has no way to say which palette entries the canvases actually use. The palette loading path merges a picture's colours into the pending table without knowing about the other canvases. It merges if the colours fit, and otherwise chooses representative colours. So any free entry is fair game, including one the sub canvas's pixels point at. I'll add EntriesInUseBesideMain, which marks the entries used by the edit and sub images into an EntryMask. The main canvas's own image is left out because the load replaces it. The merge and representative-colour code in the loader file then take that mask as the entries to keep. UnusedFreeEntries adds the main picture to the same mask and counts the free entries none use. Each canvas pointer is checked first, since one may not exist yet.

For the count to stay current, the colour window needs a hook to recount. CanvasPictureChanged calls ShowFreeEntries on the colour window. I call it after FillBackground and EditCopyIn, which rewrite pixels. Other paths reach the window through the paletteApplied and coloursChanged signals. Counting reads every canvas, so a hidden window skips it and recounts when shown. The test should mark ten sub pixels, check that the label drops from 236 to 226, then open a 30-colour BMP. The label should read 196, and every sub pixel's colour should be unchanged.